The end-to-end tests cannot yet exercise desktops that need a session D-Bus, such as pcmanfm drawing the desktop under a plain window manager. They also have no tidy way to change this process's environment for backends run in-process. Those desktops' wallpaper handling therefore goes untested against the real programs.

The test support header now offers helpers such as BinaryDir, SourceDir and a private XServer (Xvfb, or Xorg with the dummy driver). Nothing there starts a session bus, though. pcmanfm --desktop, and probably the other desktop tools the new backends talk to, need DBUS_SESSION_BUS_ADDRESS pointing at a live bus. I'll add a DBusSession that runs dbus-daemon --session --nofork --nopidfile on a unix socket inside the test folder. Giving it the session's Env means services it activates see the same display and home. It waits until the socket appears. If the daemon exits first, it throws with the daemon's log. The address is exposed for the test to export, and the unique_ptr<Process> ends the daemon with the object.

Some backends run inside the test process, so setting env on child processes isn't enough. ScopedEnv records each variable's prior value, or its absence, before Set or Unset. On destruction it restores them in reverse order, so setting one name twice still restores the original. It is non-copyable so restoration happens exactly once. The new pcmanfm test should check that every filling type lands on the root window with the expected quarter colours.